When a call into the _orlim extension runs out of memory, or is asked to build something larger than a container can hold, the C++ exception escapes into the interpreter and ends the whole Python process. These failures should instead reach the caller as a MemoryError that the caller can catch, with the interpreter left running.

Each entry in the function table is built by ORLIM_FN, which casts the implementation `fn` straight to a PyCFunction. Nothing sits between CPython and the C++ code. A std::bad_alloc or std::length_error thrown from deep inside parsing or extraction unwinds through C frames, and that probably ends in std::terminate. I want one wrapper at the boundary rather than try/catch blocks in every function. A template `guarded<F>` that takes the function pointer as a non-type parameter keeps the same signature. It is marked noexcept, and the macro can build it in place of `fn`, so the method table needs no other edit.

bad_alloc becomes MemoryError with a fixed message. length_error becomes MemoryError too, since it means a size past max_size, and its `what()` text goes into the message through PyErr_Format. I catch only these two. Other exceptions point to bugs, and I would rather not hide them behind a generic message. A test should check that an oversized request raises MemoryError and that the interpreter keeps working afterwards.